The texture loader always reads from the fixed "Video/TexDump/" folder. So a tool that renders recordings from a different textures directory has to wrap file access to rewrite paths and record which files failed to open. Texture loading should accept a caller-chosen folder and report which slots' files are missing, so callers can warn in their own words.

Today loadAllTextures builds each path with snprintf into a 64-byte buffer using the literal "Video/TexDump/" prefix. On a failed open it only prints "Failed to open '...'" to the console. The frame renderer works around this with a whole FileAccess shim, openTexture and friends. The shim strips the player prefix, prepends its own directory, and collects missing paths in a vector. It is awkward, and with a long caller directory the fixed buffer would truncate. I'll pass the folder in as a const char* parameter, with the convention that it ends in "/" or is empty for the current directory. I'll build the path as a std::string. The player passes a named constant for its folder.

For missing files, I'll add a per-slot fileMissing array to TextureSlots. It is cleared for every slot, including slot 0 and empty slots, and set only when open fails. The "Failed to open" line keeps its wording. The player's call and the renderer's call both need updating, and the shim goes away. Tests should check that the path is exactly folder + 16 hex digits + ".bmp" for both an empty and a non-empty folder. They should also check that fileMissing is set only for non-empty slots whose open fails.